Some caller needs to know whether a callsign appears anywhere in the log, either as the heard station or as the non-empty worked station. There is no cheap existence check, only counts and paged repeat lists. A simple yes/no lookup would help, for example to decide whether a window should open at all.

Store already has repeatList, which returns QSOs where a call is the heard station (call1) or the non-empty worked station (call2). It also has workedRepeatCount, which filters by band, mode and tour. Neither fits a plain "does this call exist" question. Fetching a page of repeatList just to test emptiness reads full rows for nothing. So I'll add hasCall, which uses the same condition as repeatList (call1=? OR (call2=? AND call2<>'')) so the two never disagree, with SELECT 1 … LIMIT 1. It goes through the existing prepared/text/run helpers, returns q.next(), and calls endOfRead so the cached query is released before the next use.

The edge case is an empty call2: it must never count as a match. It probably also makes sense to decide what an empty call argument should return. Alongside this, placement for another window is being generalised into windowPlacement(section), and repeatWindowPlacement simply delegates to it. Tests should check a match via call1, a match via call2, no match when only an empty call2 would equal the argument, and that the prepared query can be reused right after.